Right now a search run's profit figures read the mark-up box again for every row. If someone edits the mark-up while the run is going, the rows end up priced at different mark-ups. Each run should price all its rows with the one mark-up that was in effect when it started.

At present RunSearchPages takes a std::function<QString()> called markup. The writeRow lambda calls it for every row before handing the result to WriteSearchRow. For the best-sellers tab, that callable reads BestSellersMarkupEdit->text() live. So any edit to that box partway through a run changes the Profit of the rows written after it. The browser and more-data runs have the same problem through ActiveMarkupText, which probably also follows whichever sub-tab is active, not the grid being filled.

I'll have RunSearchPages take a plain QString markupText that writeRow captures by value. That makes it impossible to read the box again partway through. I could instead keep the callable and have callers wrap a snapshot, but then the live-read mistake could return. BrowserRunSeams still needs a function, so there I'll wrap a string that is read once from MarkupBoxFor for the grid. The header comment and its callers need updating too. A test should change the mark-up during a run and check that every row's Profit uses the starting value.